A failed save or CSV export must never damage an existing file. That rule is tested in two places today: a table-driven test for most failure causes, and a separate test for a write that stops half-way at the file-size limit. The "no temporary file left behind" check runs only in some cases, not all. Each test file also keeps its own copies of the same small helpers for triggering actions and reading or writing files. I want one table-driven test that applies the same checks to every failure cause, with those helpers shared across the tests.

The current `saveFailures` test sets up each row in its own way. The "below file" row writes `OldContent` into a plain file and then targets a path underneath it. The "read-only dir" row writes the file, locks the directory, and skips if root can still create files there. The /sys and /dev/full rows have no old file at all. After the save it compares the old file's bytes. Only the read-only row also checks that the directory holds nothing but "portfolio.inv". The file-size-limit case lives in its own `failedWriteKeepsOldFile`, with its own old-file check, its own directory-listing check, and a final retry without the limit. All of this relies on a file-local `trigger`, `readBytes` and `writeBytes`, and other test files repeat the same helpers.

I want the size-limit case to become a row in the table ("save: file-size limit", action `actionSave_as`, reason "too large"). Then every row gets the same guarantees. To make that work, each kind only chooses `target`, `oldFile` and `reason`. A shared step then writes `OldContent` whenever `oldFile` is set, and only after that drops the directory permissions for the read-only row. The root-skip check moves after the write as well, so `oldDir` already exists when it runs. For the "below file" row, `oldFile` is the plain file itself and the target is a path beneath it.

The `FileSizeLimit` must stay in effect only around the save, and only for that one row. I hold it in a `std::optional` inside a block and emplace it only when the kind is "size limit". It is released when the block ends, before any checks or the retry. I could keep a separate test and merely share helpers, but that leaves the temp-file check uneven between the two tests. Folding the case into the table fixes that and removes a copy of the window setup.

After `expectSaveFailure(seen, reason)`, every row that has an old file checks two things. The bytes must still be `OldContent`. The containing directory must list exactly that file's name, which catches a stray temporary file in any kind with an old file. This check now also covers the "below file" row, where the directory should hold only "plain". The read-only directory gets its permissions restored with the `writable` set after the checks, so `QTemporaryDir` can clean up. The /dev/full character-device check and the "no /sys/quorvant-test.inv" check stay as they were. For the size-limit row, the retry without the limit must succeed with no dialogs, write `w.InvestText()` exactly, and still count 491 semicolons.

The helpers move to shared test support. `triggerWithFile` sets both the open and the save file-name providers to the path, then triggers the named action through `closingModals`. If the action is missing it returns a marker that includes the action's name. `readBytes` and `writeBytes` move there unchanged. This file then drops its local copies and its `QAction` include and adds `<optional>`. The other test files that duplicated these helpers, and the file-text builders, probably need the same cleanup; I still need to check each of them against the shared versions.

The test must pin down the following for every row. The failure message names the expected reason. The existing file's bytes are untouched. No extra file appears beside it. The device is never replaced by a regular file. The cancel test also switches to `triggerWithFile` with an empty path, and it should still see no dialogs.